When a strip chart pen has a legend text, the legend is drawn to the right of the chart's box, and the box shrinks to make room for it. A long legend text needs room as wide as the text, which squeezes the plot. The legend should instead sit inside the box at its upper left, away from the newest points, and the box should keep its full width. A long text must still appear.

Today the strip chart code places its legend with kLegendPlace 9, outside the box on the right and level with its top. draw_frame_layer adds LU_PLOT_ROOM_RIGHT to the frame options whenever chart.has_legend() is true, so the frame reserves room on the right. That room has to be as wide as the legend texts, so a long text such as "sine with noise, 20 % of its amplitude" costs the plot a large share of its width. I could try to size the reserved room from the text widths. Moving the legend inside the box is simpler. The upper left is the natural place because a strip chart's newest points arrive on the right. So I set kLegendPlace to 2, leave the frame options as chart.options & kFrameOptions, and stop requesting room on the right. The doc comment on lu_plot_strip_pen currently says the legend goes to the right of the box, so it has to say "inside its box at the upper left" instead.

The old test checked that f.box.x1 moved below kWidth * 0.8, and that no longer holds. The new test should use a long text. It walks the text items in the strip's frame layer (layer 0) to find the one whose bytes match the legend. It then checks that the item's first point lies inside the box, with x greater than box.x0, and on its left half, with x less than the midpoint of x0 and x1. It should also fail if the text is not drawn at all. The rest of the test keeps checking that the pen's colour reaches its line.